Leaving the phone field with a wrong number of digits does not behave like the other validated fields. The forms mix two styles: some checks return an error message, others show an error and move the focus back themselves. When a field's content is invalid on exit, the user should see the message and the cursor should stay in that field, the same way in every form.

Today MascaraFoneSai returns a QString: empty when all is well, "Número inválido" when MascaraFonePara finds no mask for the digit count. VerificaAoSair probably displays that text. The exit checks in TFormRecadCTB do something else. They call ErroNoCampo, which shows MsgErro, refocuses the field through Foca, and then returns an empty string, so the hook treats the exit as a success. Because these two contracts are mixed, there is no single place that decides whether the focus stays.

I will make every exit check answer a bool, where false means keep the focus there, and register the checks through VerificaSaida with a lambda that takes a QWidget*. Each check shows its own message. That lets me drop ErroNoCampo, because the hook keeping the focus replaces the manual Foca call. MascaraFoneSai returns true when there are no digits and leaves the field alone. For a count it has no mask for, it shows the message and returns false without touching the mask. Otherwise it applies the mask, sets the digits and returns true. The header comment, both call sites and the CTB exit methods all need to follow the new contract.

Tests should cover three cases. An empty field returns true with no message. An invalid count returns false and leaves the mask unchanged. A 10- or 11-digit number gets its mask applied and returns true.